Cyrillic texts always go out in UCS2 parts of 63 characters. Some users want the full 67 per part, so long texts take fewer messages. This should be a choice in the settings dialog, off by default, saved in the config file with the other options, and taking effect for the next text sent. One case needs care. A text cut short mid-send and resumed later must keep the part size it began with. If it switches size, the recipient's phone cannot join the parts into one text.

Right now the worker takes two loose atomics from AppCore, `reception_` and `delivery_reports_`, each by its own constructor parameter and member. `SendRemaining` reads `delivery_reports_` to choose the TP-SRR mode. It then builds a `modem::SendPosition` from the item's reference, confirmed count and segments, and the progress callback copies those back into the queued item. Nothing records how the text was cut. That is fine today only because the cut never varies.

Adding a third switch by hand would mean a third reference in the constructor, a third member and a third atomic in AppCore. I'd rather group them in one struct of atomics, `WorkerSwitches`. AppCore owns it, the worker holds a const reference, and the front end's thread stores into it while the worker's thread loads from it. Each switch keeps its old meaning. Reception off still pauses the idle pass. Turning it back on still clears `last_cycle_` through `reception_switched_`. Delivery reports still take effect from the next send. The new switch is `full_ucs2_segments`, which picks `SegmentRoom::Full` or `SegmentRoom::Designed`.

The edge case is a resumed text. If `item.confirmed > 0`, some parts already went out with a reference and a segment count computed for one room. Recomputing with the current setting could change the count and the split, so the phone would never join the parts. So the room is chosen from the switch only for a text that has confirmed nothing yet. Otherwise it comes from `item.room`, and the callback stores `at.room` back into the item next to the reference and segments. Other things still need a look:
- `QueuedRecord` needs a `room` field.
- The queue file has to persist the room, or a restart loses it.
- The session must honour `SendPosition::room`.
- Settings reading and writing, and the dialog's apply callbacks, need the new key.

Tests should pin down two things. At the session level, take a 230-character Cyrillic text sent with `Full` room that fails after the first part. It should report 4 segments, where the designed room takes 5. Resuming it from the same position should yield 4 stored messages that decode, joined, to the signature plus the text. On the settings side, the option should be off with no file. Applying it should store "1" under the config key and call the callback, and a later read should see it on.